On small screens the grade table is shown as a form, and a screen reader cannot give its cells useful names there. The table in words already names each cell by its subject and column, such as "Englisch, Q1.1". After an evaluation it also says whether a taken cell counts, "gewertet" or "nicht gewertet". The form's cells carry no name and no verdict, so a blind user hears less there than in the table in words. The form should name and describe each cell exactly as the table in words does, and that should also be available to the web front end.

NotenTabelleInWorten already builds a name for each cell by joining the subject, the string ", " and the column heading. For a cell that is taken and after an evaluation (klassifiziert), it sets wertung through a small helper, Gewertet. That helper counts LK, Abi, Pflicht and WahlFa as "gewertet" and everything else as "nicht gewertet". NotenformularBilden fills FormularZelle with genommen, farbe, note and marke only. The form therefore conveys by colour alone what the table in words conveys in text. That is the gap.

The two views have to agree word for word, so I want one source for both the name and the verdict rather than a copy in each builder. I will move Getrimmt from the later anonymous-namespace block up near Klassifiziert, so that earlier code can use it. I will add ZellenName(fach, spalte), which trims the subject and appends ", " and the column. I will also replace Gewertet with Wertung(za, klassifiziert), which returns an empty string before an evaluation and otherwise the same two phrases as now. Folding the klassifiziert check into the helper means neither caller can forget it. I could keep Gewertet and repeat the conditional in NotenformularBilden. That would give two places that must stay in sync, and keeping them in sync is exactly what this work is about.

There is one behavioural shift to watch. The table in words used zeile.fach without trimming. With ZellenName the subject is trimmed before the ", " is appended, so a subject stored with padding no longer leaves stray spaces in the spoken name. I think that is an improvement. It does mean the table in words' names can change wherever fach had leading or trailing blanks, and I should check nothing downstream compares against the untrimmed form. The verdict itself stays the same there: the table still only sets wertung when c.belegt, and Wertung returns empty when not classified, as before.

The column index differs between the two views. The form uses fo.spalten[j - 1], where spalten[0] is "Q1.1" and spalten[4] is "Abiturprüfung". The table in words uses w.spalten[j + 1], because its first columns are the subject and something else. I will keep each builder's own indexing and only feed the chosen heading to ZellenName. In the form I set the name before the `continue` for cells that are not taken, so every cell has a name. The wertung is only set for taken cells, matching c.belegt in the table in words.

Elsewhere, FormularZelle needs two new string members, name and wertung. The embind wrapper's Notenformular must set both on each cell object, and its doc comment listing the cell fields needs updating so the JavaScript side can use them for aria labels.

For tests, the existing parameterised Notenformular test already walks every row and slot of the form against the drawing. I will build NotenTabelleInWorten from the same state with the same decimal separator, and assert that it has the same number of rows. Then for each taken cell I will assert that c.name equals the table-in-words cell's name and c.wertung equals its wertung. Because the test runs across the prepared scenarios, it covers both states: before an evaluation, where the verdict must be empty, and after one, where counted and uncounted cells must match.